Some test cases sit in the wrong suites. The drive health summary checks are in the file controls tests, and the byte size formatting checks are in the general utils tests. Each should live with the suite that already owns that helper, so that one behaviour is not covered twice in two places that can drift apart.

Right now FileControlsTest has a DriveHealthSummaries case that calls drivesHealthyLabel. That is the only reason this file includes drive_labels.h. DeviceCardsTest.TheDriveHealthSummary already covers that function with most of the same rows. The one row it lacks is a zero total with a nonzero unknown count, {0, 0, 3}, which gives "No drives". Byte formatting has the same split: UtilsTest.SizesInBinaryUnitsWithOneDecimal repeats FormattersTest.BytesInBinaryUnitsWithOneDecimal, except for 482000 → "470.7 KB" and 5 TiB → "5.0 TB".

I could just delete the duplicates, but then those three inputs would lose their coverage. So I move the unique rows into the suites that own each helper, then delete the duplicate tests and their now-unused includes, drive_labels.h here and byte_format.h in the utils test. After that, the owning tests should pin down "No drives" whenever total is zero, whatever the unknown count is, and one-decimal rounding for a size that is not a round number.